The reader tests have grown cases that repeat one another. In the PNM tables, several "hand-worked" and "refusal" rows check behaviour that a neighbouring row already pins down: the same scaling rule at a different maxval, the same 16-bit path in a second binary kind, the same kind of truncation in a second format letter. The BMP, TIFF and FITS tables have the same problem. Each row is something to keep correct when behaviour changes, and duplicates hide which row guards which rule. I want the tables trimmed to one clear case per rule, with no rule left unchecked.

The PNM read table is a list of byte inputs with expected pixel values, and ExpectRefusal drives the refusal table against kFormatPnm. The comments in the read table state the rules. ASCII values scale by 65536 / (maxval + 1). 8-bit binary values scale by 256. 16-bit binary values are kept even above maxval. The header may carry comments, and a single blank ends it. For each rule I ask which row actually fails if the rule breaks, and whether another row would fail the same way.

"P2 12 bit" checks the ASCII scaling formula at maxval 4095. "P2 8 bit" already checks that formula, because 255 becomes 65280 and 128 becomes 32768, and "P3 16 bit" checks the maxval 65535 end. So the 12-bit row adds nothing. "P6 8 bit" checks scaling by 256 in the RGB binary kind. "P5 8 bit" and "rows run top first" already test that multiplication, and "P6 16 bit" already exercises the P6 pixel layout. "P5 16 bit" is the 16-bit binary path at maxval 256. "P6 16 bit" covers that path more strictly, since one of its values sits above maxval. "All on one line" checks a header with spaces in place of line feeds. "raster after one blank" starts with "P5 3 1 255 " and already depends on that, and it also tests the harder boundary of a single blank before the raster. I drop these four and keep the rows that carry the comments.

On the refusal side, "P5 16 bit short" and "P6 short" both test a binary raster that runs past the end, and only "P6 short" pins the message text "pixel data runs past the end of the file". "P1 short" overlaps "P3 a value short", which pins "pixel values end early". "P1 value 2" stays because it covers a different failure. "large area" and "empty" are less obvious. "width of 23 digits" still yields TooLarge, but through overflowing digits rather than the product of width and height, and "P3 far too short" still shows a large area refused before allocation. My guess is that an empty input is refused as NotThisFormat by a check shared across formats, and that the area limit is tested somewhere in common too. I need to confirm both before removing these rows. If either turns out to be the only guard, it stays.

Any alternative has to keep the table-driven style, so I only delete rows rather than restructuring the tests. Merging rows into parameter sweeps would add machinery without making it any clearer which rule each row guards.

The same pruning applies elsewhere. In the BMP tests, "empty", "negative width", "huge area" and "cut inside the header" go. So does the row-pad RLE8 case, which reuses the same stream as its neighbour, and the header buffer that only the cut-header row used. In the TIFF tests, "empty", "cut" and the white-zero 16-bit case go, along with the peer truncation test and its HalveByteCounts helper. In the FITS tests, the unoffset 16-bit, 32-bit scaled, double and blank-records rows go, along with the short_data setup. The FITS 16-bit offset row gains a note that negative samples index the look-up table too.

What must stay pinned down in PNM is each scaling rule once. That means ASCII at 8 and 16 bits, 8-bit binary, 16-bit binary above maxval, a small maxval that is not stretched, the single-blank boundary, comments inside tokens, and every distinct refusal status with its message. After trimming I build and run the suite, and check that every remaining rule comment still sits on a row that exercises it.